The dataset's row-list bookkeeping can drift away from its slots and nothing notices. If an OnNewRecord handler throws, the abandoned insert's slot still counts as unposted. Deleting a row whose key no longer finds anything can take its values off the totals twice. The gone counter and the current row position can also fall out of step. These errors surface much later as wrong totals or odd navigation. I want the bookkeeping kept consistent. I also want sanitizer and debug builds to abort at the first change that breaks it. Release builds must keep their current speed.

Today a const field read, such as fieldValue, storedCell or oldFieldValue, calls loadAt. loadAt can fetch a whole page by key, mark slots gone, add rows to the totals and schedule a drop. To allow that, loadAt, markGone, scheduleDrop, addToTotals, recount and TotalsOf are all const. m_goneCount, m_dropScheduled, m_totals and m_totalsStale are mutable, and loadAt does a const_cast on itself. With the mutation spread over so many const methods, it is hard to see where the list changes, and so hard to say when it must be consistent.

I want to turn that around. Every one of those methods becomes non-const and the members lose mutable. One const accessor, rowAt(pos), becomes the single place where a const read may fill the list. It returns the row's present values, or null while an insert is unposted. The readers call rowAt instead of loadAt followed by a slot lookup. TotalsOf has to lose const, because asking for a total, or one made stale, recounts from the database. Its callers need a look to see whether any hold a const DataSet.

I also want a checkInvariants method. It runs only when VEL_CHECK_INVARIANTS is defined and does nothing otherwise. It checks that m_order holds exactly the visible slots, once each, and that m_pending holds exactly the pending slots. It checks that m_goneCount matches the slots marked gone, and that every gone or unposted slot is visible. At most one slot may be unposted, and only in Insert state. m_cur must lie between -1 and the list size. I call it after openRecords, after Post, after Cancel and after an insert is set up. I also call it in the insert's exception path, which must now clear unposted and mark the slot Deleted.

Delete needs care. It must remember whether the slot was already gone before loadAt. It should leave the mark in place through the Before events, so that a read during them reads nothing and takes nothing off the totals a second time. Tests should cover several cases. One is a throwing OnNewRecord followed by browsing. Another deletes a row that was removed externally and checks the totals. A third has a BeforeDelete handler that deletes the row itself. Each case should also pass the invariant check.